The georeference lives inside each pane's measuring tool, which the main window exposes through SourceMeasure() and DestMeasure(). It belongs to the pane itself. Moving it there means the menu test for the scale dialog has to read each pane's georeference through the window's document, not through those accessors.

Today the main-window menu test opens the scale dialog, sets BaseX to 350000 and ScaleX to 12.5 on the source, presses OK, then checks window_->SourceMeasure().GeoReference and DestMeasure().GeoReference. The scale dialog now opens on the two panes rather than on two measuring tools, and a pane answers GeoReference() itself. TMainWindow drops SourceMeasure() and DestMeasure(), so this test no longer compiles against the window's interface. The test should go through Document().Source and Document().Destination and call GeoReference() on each. I assume the window exposes Document(); I still need to check that it does.

I considered keeping thin accessors on the window that return each pane's georeference. That would only add another layer that hides where the data lives, so the test should reach the panes directly. The assertions stay the same. Source BaseX should be 350000 and source ScaleX 12.5. Destination ScaleX should stay at 1.0, which shows that OK leaves the destination pane's ScaleX unchanged.